The game's sounds currently go through Qt's sound-effect playback, and whether the machine has an audio output is decided once at startup. The game then has no say in how each WAVE resource is decoded. I want the player to read every sound resource itself into the 16-bit stereo samples it plays: 16-bit stereo data taken as it is, 8-bit mono widened to both sides. A resource whose headers don't match its contents, or whose format the sounds aren't played in, should be refused as a whole so that sound stays silent. Tests should pin this down sample for sample, and the test runs must stay silent on a desktop.

Today `WavePlayer` asks `QMediaDevices` once for a default audio output. If there is one, it creates a `QSoundEffect` for every file in the wave folder, and `Play` stops whatever `playing_` points at before starting the new effect. In this test file, `WaveTest` is parameterised over `kWaves`, which gives each sound's resource, frame count, bit depth and whether it has a fact chunk. Its existing tests check the header layout and that a sound is not silent. The playing test's comment still promises that nothing changes "whether or not the machine has an audio device."

I am moving playback to a reader that turns the wave bytes into interleaved 16-bit stereo samples ahead of time, plus an output that only hands those samples to the sound server. The reader becomes the part that decides what is heard, so it needs tests of its own. For every parameterised sound, I read the resource and require exactly `frames * 2` samples. Data starts at byte 56 when there is a fact chunk and at 44 otherwise. For 8-bit sounds each unsigned byte becomes `(b - 128) * 256` on both channels. For 16-bit sounds the left and right words come straight from the file through the existing `U16` helper. Computing the expected values from the raw bytes keeps the test independent of the reader's code, so I don't need stored reference arrays. A small `Read` helper wraps a `QByteArray` as the span of bytes the reader takes.

The other half is refusal. I take the PUT resource, check that it reads cleanly as it is, then damage one header field at a time. The changes are a "RIFX" tag, format tag 3 (floating point), three channels, a rate of 44100, a block align of 2, and 12 bits per sample. Each of these must return no samples. PUT is probably 16-bit stereo, so a block of 2 is shorter than one frame. The rate case means the reader accepts only the rate the sounds are played at, not any rate it could resample. Two truncations must also fail: dropping the last byte, which leaves the data shorter than its chunk claims, and cutting the file at 48 bytes, which leaves no data chunk. Refusing the whole file rather than playing a clipped prefix matches the new header comment: a resource that cannot be read gives silence.

The player stores samples only for resources that read, and `Play` looks up the path and passes the samples to the output. The header comment changes from "without an audio device" to an unreadable resource or a missing sound server giving silence. This test file includes the new reader header.

Because the windows in the tests will now really try to play, the test `main` points `PULSE_SERVER` at a nonexistent socket unless one is already set. That keeps runs silent on a desktop, and the playing test's comment becomes "Without a sound server." Sound tests that need real output name their own server and record from the null sink's monitor through a recording helper. That is a separate suite.